The panel controller hand-encodes the inverted on/off convention for the shutter and wobble-setting commands. The controller expects '0' for on or open and '1' for off or closed, and each call site spells this out with its own cast and ternary. That is easy to get backwards and repeats what the command description should already know. Callers should pass a plain on/off value and let the command's definition choose the character. The thin gamma and uniformity table wrappers should also shrink to one line each. The bytes sent to the device must not change.

Today `CQPanelControl::ShutterControl` sends `open ? '0' : '1'` as an unsigned char through `Framed::ShutterControlThenWait`. `SetWobbleData` with index 1 sends `value == 1 ? '0' : '1'`, behind a comment saying the setting travels as '0' for on and '1' for off. `CQLampControl2::ShutterControl` repeats the same shutter ternary. The inverted mapping lives in the callers. Meanwhile the exposure parameter description already knows how other argument kinds travel: fixed characters, channels, indices. A boolean that maps to two arbitrary characters is just one more kind.

So I add a `Switch` field kind to the parameter description. It carries the "on" character in `Fixed` and a new `Off` member, and `Switch(on, off)` builds it. `Chr()` goes away. The entries for `ShutterControl`, `ShutterControlThenWait` and `SetWobbleSetting` in `kFramedCommands` then describe their argument as a switch with '0' on and '1' off. The frame builder needs a case for the new field that writes `Fixed` for a non-zero argument and `Off` for zero. I still need to check every spot that switches over `Field` so none falls through to a default.

With that in place, callers pass truth values. The shutter passes `open != 0`. `SetWobbleData` keeps its `index == 1 && value <= 1` guard and passes `value` straight through, so 1 becomes '0' and 0 becomes '1', as before. The guard still refuses 2 and above with `QCTRL_OUT_OF_RANGE` before anything is sent. The switch's own range is 0 to `kAny`, so the guard is what keeps the wobble setting strict. For the shutter, any non-zero `open` counts as open, which matches the old ternary. I could keep the ternaries and merely hoist them into a helper, but that leaves the convention outside the command table, where the next command with the same quirk would have to find it again.

The table helpers `ReadTable` and `WriteTable` take `FrameLink&`. That forces each gamma and uniformity wrapper to declare a named `FrameLink link(*this)` just to bind it. If I take `FrameLink` by value, each wrapper can pass `FrameLink(*this)` directly and collapse to one line, like the shutter and wobble one-liners. Those sit in a clang-format off block so they stay on one line each. Inside the helpers the same copy does `Run`, `Reply` and `Code`, so nothing depends on the caller's instance afterwards. I should still confirm that copying `FrameLink` is cheap and carries no state that matters beyond the call. The section banner comments go; the order of definitions changes, but the behaviour does not.

The edge cases are about keeping the wire unchanged. A bool in the argument initializer list has to convert to 1 or 0 in whatever integer type `Run` accepts. An unsigned short `value` of exactly 1 must map to the on character. Zero must map to off and must not be treated as a missing argument. The lamp controller gets the same treatment, and its colour-wheel and light action constants become literals with comments. Any other command that used `Chr()` needs a new description, probably `Chars(1)`.

A test should capture the framed bytes for `ShutterControl(1)`, `ShutterControl(0)` and a non-zero value other than 1. It should check '0', '1' and '0' at the argument position respectively. It should do the same for `SetWobbleData(1, 1)` and `(1, 0)`, and confirm that `(1, 2)` returns the out-of-range code without sending anything. Round trips through `GetGammaData`/`SetGammaData` and the uniformity pair should show the by-value link still reads `kGammaValues` and `kUniformBytes` values, and still rejects a null buffer.